Results from SQLite's ODBC driver can now come as tagged text that carries each value's storage class and value together. Block reading cannot keep such values as the column's own plan says, so those results have to be read another way. Separately, when reading one value of a block again fails, whether the row cannot be positioned or the value cannot be fetched, the whole query fails today. Such a value should be treated like one that came back different from what the block showed. Then the read carries on instead of erroring out.

Today `BlockReader::suits` rejects only the Mdbtools family and columns whose bytes it cannot know. `valueBytes` has no case for the new `FetchAs::Tagged` plan. The options hold `family` and `narrowTextIsUtf8` loose, and these now move into a shared `ValueForms` that `CellStore` takes whole. So the constructor hands `options.values` to `cells_`, and every read of `options.family` becomes `options.values.family`.

Tagged values have no length known in advance. In `valueBytes` I give them `kUnknownTextBytes` and set `*holdsAll` to false, the same as bytes of unknown length. I also make `suits` return false outright when `options.values.tagged` is set. Each tagged text has to be parsed by the cell store against the column's typed plan, and it may feed notes about ambiguous text. Handing that to the row reader is simpler than teaching block binding about it. The explicit check also keeps the decision from resting on `readsValuesOfABlock` or on the per-column loop alone.

In `readAgain`, a failed `SQLSetPos` with `SQL_POSITION`, or a failed `readWhole`, currently returns `Step::Failed`. That is harsher than the case just below it, where the value comes back null, has the wrong length, or does not start with the bound bytes. That case calls `noteAnotherValue` and goes on. A value that cannot be reached again tells us just as little about whether the block showed it whole. So I return `Step::Reread` for it too. I call `noteAnotherValue(column)` only when `cells_.failure()` is empty, because a real failure recorded by the cell store should not be masked as a different value. The caller probably still checks that failure; that needs a look. I move the comment above the whole condition so it covers both paths.

Tests should pin down several things. `suits` must return false whenever `tagged` is set, even when `readsValuesOfABlock` is true and every column has a known length. A positioning or `readWhole` failure during re-reading must end up as a reread, not a failed query. When the cell store has recorded a failure, `noteAnotherValue` must not be called. Callers that build `BlockReader::Options` and `RowReader::Options` need updating to fill `values`.